A unit plugged in through a USB bridge is only found if it belongs to the family that automatic detection happens to be looking for. With automatic detection off, when the port panel is opened, or during the start-up COM test, the unit may have no port number. A port that is not a bridge of the unit, such as a pseudo-terminal or the simulated unit, is also made to wait for automatic detection instead of opening at once. Storing the settings block while the port is closed queues messages that are never sent, and the caller cannot tell that nothing happened. Bridges of both families should be found whenever a port is needed, non-bridge ports should open on request, and storing should say whether it sent anything.

At present findBridgePorts fills the port list for one family only, chosen by s_.lookForCp2102, the family automatic detection looks for next. Outside automatic detection nothing flips that choice, so openPort, showPortPanel and testComPorts can miss the unit. I want a discoverBridges that runs findBridgePorts and, if s_.portList[0] is 0, toggles lookForCp2102 and searches again. I prefer this to adding a second list or a family parameter because it reuses the existing search as it is. It leaves lookForCp2102 pointing at the family that was found, which is probably fine for autoOpen, but I need to check that. On top of it, isBridgePort discovers afresh and scans entries 1 through portList[0] for c_.settings.portNumber. togglePort uses it so a user-chosen port that is not a bridge opens at once even when automatic detection is on.

storeSettingsBlock becomes bool and starts with checkPortOpen, returning false when the user declines to open the port. Its callers need a look to see how they handle that result. Tests should pin down that a bridge of the other family is found when the first search is empty, that a pseudo-terminal number opens immediately under automatic detection, and that nothing is queued when the port stays closed.